When a notebook tab is clicked, or its Alt letter pressed, while a field on the current page has the focus, the page turns without that field being left properly. A field that refuses to be left, such as an empty required name, does not keep the page where it is. After the turn, the notebook also hands the focus back to whichever field last held it on the new page. That runs entry and exit logic the user never triggered. The form's own page handler should decide where the focus goes.

Today the form installs event filters only on the notebook pages. The Hide handling lets the tabs take the focus as a page disappears, but the click on the tab is already committed by then. So the current field's exit runs after the page has turned, and a rejection cannot undo it. On top of that, the QTabWidget's inner QStackedWidget restores focus to the shown page's remembered field. That counts as an entry the user did not make, and leaving it later runs its exit.

I'll filter the tab bar too and catch a real turn: a left press on a different, enabled tab, or a Shortcut event. For those I'll call a mayTurn(QTabBar*) helper. It moves the focus onto the tabs first and allows the turn only if the tab bar still exists, actually holds the focus, and nothing set m_redirect. If the turn is refused, the filter swallows the event. To stop the focus restore, I'll remember the turning notebook in a QPointer m_turning. On the stack's currentChanged I'll put the focus back on the tab bar if it landed inside the notebook, and then clear m_turning. I'm connecting to the stack rather than to QTabWidget::currentChanged, probably so this runs ahead of the form's page handler. Tests should cover clicks and programmatic turns, a rejected exit keeping the page, and only the page handler's field getting entered.